Every value column keeps one flag byte per row, even though almost every row's flags are zero: only empty (null) cells carry a flag. For long tables this is memory spent on nothing. Columns whose cells are all present should keep no per-row flags at all, while reading a cell's flags, appending values and loading columns from stored arrays behave as before. A column that does get an empty cell must still report the right flags for every row.

Today ColumnValues pushes a 0 onto flags_ in AppendText and AppendFloat, and AppendEmpty pushes the cell's flags. So flags_ always has exactly one byte per row. The constructor also insists that flags_.size() is the row count. In a table without nulls, that array is a full row-count of zeros. I want an empty flags_ to mean "every flag is zero". Then AppendText and AppendFloat push a 0 only when flags_ already holds something.

The flags array gets filled in lazily, at the first append that carries flags. A new AppendFlags does this and AppendEmpty routes through it. On first use it assigns Size() zeros and then pushes the cell's flags. AppendEmpty calls it before pushing the new offset and length (or number), so Size() is still the old row count and the backfill lines up. I considered keeping a separate null bitmap, but the readers already index flags per row, so an empty-or-full vector changes the least.

The constructor now takes the row count from Size() and accepts flags_ that are either empty or exactly that long. For text columns the length count must match and number_ must be empty. I no longer check the offset count; whether offsets are always built one per row still needs a look. Flags(row) must return 0 when flags_ is empty, and I need a HasFlags() query. The upload-time run scan can use it to skip per-row flag checks. The loader probably also needs to hand over empty flags for null-free columns.

Tests should pin down several things:
- A column with only text or float appends keeps no flags, and Flags reads 0 for every row.
- After a later AppendEmpty, the earlier rows read 0 and the new row reads its flags.
- Appends after that keep the flag count in step with the rows.
- The constructor accepts empty or matching flags and throws StoreError on any other length.